The robot mode reports "paused" forever after a script is paused and then resumed. Continue() starts the queue again but leaves the script status word set to paused, so the mode stays at 10 while the arm is actually running queued moves. The mode should follow the queue. It should say paused only while the queue stands, and enabled (5) once Continue() has it running again.

Right now getRobotMode returns kPaused in two places whenever kScriptStatus equals kScriptPaused. The first is an early return while the drives are on. The second is inside the enabled branch, next to the PauseCmdFlag and RunQueuedCmd == 0 checks. Continue() restarts the queue, so RunQueuedCmd becomes nonzero, but it leaves the script word alone. The word by itself therefore keeps the mode at paused when nothing is paused. The word can't be trusted on its own. The queue's running flag is what tells me whether moves wait.

I'll compute queueStands from rec->RunQueuedCmd == 0 once. The early return fires only when the drives are on, the queue stands and the word says paused. That keeps the window where PauseScript() or Pause() has just stopped the queue and the arm is still decelerating. In the enabled branch the script-word test would still hold the mode at paused while the queue runs, and where the queue stands queueStands already covers it, so I'll drop it and keep PauseCmdFlag || queueStands. I'm not changing the script word in Continue(). Other code probably reads it, and fixing the reader is narrower.

Tests should pin down the cases in the first-match table:
- Enabled, queue stopped, word paused still gives 10.
- Queue started with the word still paused now gives 5 instead of 10.
- A paused motion flag still gives 10.